On the first start, the graphics test steps through display modes, and during that time the window stays wherever it happened to be and shows nothing useful. When no user name or computer name is configured, the window-init step returns early and does nothing else. What is wanted is for every step of that test to put the window over the whole screen, on black, with a small progress line reading "Initialisieren" that gains one dot per step. This should happen whether or not a name is configured, so users see that the program is working and not hung.

Right now Tglapp::windowInit only reads a name: first "Username", then "Computername", from the registry-like store. If a name is found it sets userName and works out nameWeiblich through checkmaedel. If neither is set, it returns at once. The function runs on each peWindowInit event, which the first-start graphics test fires once per mode step. Apart from the name, though, it does nothing to the window, so the screen during the test is leftover content at whatever size the window had.

First, I turn the early return into an if-block around the name handling, so the rest of the function runs even without a name. Then I keep a global initZeile, declared extern in the header so tests can reset and read it. On each call it becomes "Initialisieren" plus one dot the first time and gets one more dot on every later call. I take the screen size from Host.screen() and set the window to {0, 0, s.x, s.y}. I do the window placement before the mitGL() check, because the host window can be set without GL and the test can check it that way. Drawing needs a context, so without GL I return after placing the window. With GL I query the client size, call ResizeViewport, and draw.

The drawing has to get by without the dialog colours, which are not loaded this early. So I hard-code black clear, a grey quad and white text. I use gltext::pre_text to set up the 2D text space at a fixed spot in the 800×600 virtual layout, centred horizontally and 100 above the bottom. The quad is scaled by the same 1/497 factor the text space uses, then I print with bprintit. Texture, lighting and blend must be off for the plate, otherwise leftover state tints it. Finally I present the frame through glstate::gl().present, guarded in case it is unset. I put this in an anonymous-namespace helper so windowInit stays readable. I have not yet checked whether bprintit's argument order matches what I pass, and that still needs a look.

A test should clear initZeile, point XDG_CONFIG_HOME at an empty directory so no name is found, and set a screen of 1366×768 with the window off at 40,30 and 640×480. It then fires peWindowInit three times and expects "Initialisieren.", "..", "..." in turn, with the window at 0,0 and full screen size after each call. Afterwards it clears initZeile again so other tests are not affected.